The key handler for the calculator's text field repeats the same four steps in three places: when the decimal separator is typed in pica mode, when it is typed in fractional-inch mode, and when Return or Enter is pressed. Each time it appends to the field, flashes a key, starts the darkening timer and runs the engine on the new text. Only the first copy carries the comment explaining why the engine must be run by hand. I want these paths to behave the same and read as one rule, so a later fix cannot miss one copy. Typing behaviour must not change.

In TextField1_KeyDown, three branches append text themselves. The pica branch appends "p" when the separator arrives and the field has no pica yet. The fractional branch appends either Tuuma or "|", depending on whether Tuuma is already there. Return and Enter append "=". After appending, each branch calls Valayta with a key name, calls Ajastin, calls laskuri.KasitteleLuku on the field text, and returns true. The engine call is needed because appending raises no notification, but that reason is written only above the pica copy. The other two copies depend on it without saying so, and a change to the order or to the engine call could easily reach only one of them.

I'll add a private member in Syottosaannot that takes the text to append and the key name, and does the append, flash, timer and engine run in that order. The comment about the missing notification moves into it and the header gets a short description. I keep the early return true in the callers because the function that continues afterwards must not reach its final Ajastin call. If it did, the timer would run twice. The fractional branch still picks Tuuma or "|" before the call, reading the field text before anything is appended, so the choice is unchanged. Whether the argument type, const std::string&, accepts Tuuma directly depends on how Tuuma is declared, so I'll check that it converts cleanly. I considered moving the return true into the member as well. Returning a bool from it would work, but keeping the return visible at each call site makes the control flow easier to read.

While I'm here I'm renaming the local sep to erotin, to match the Finnish names around it and the erotin used in the tests. I'm also putting the Desimaali flash on its own line. Neither change affects behaviour.

The existing key tests check the field text, the last darkened cell and the timer count. The timer count must still equal the number of keys typed, so each merged path has to call Ajastin exactly once. PicanErotinNakyyPaneeleissaHeti covers the immediate engine run for the pica separator. Fractional and Enter cases should confirm the same: the engine sees the appended text right away, and the flashed cell is Fraktaali or Enter.